Today the SpringBoard deck switcher only records that it was dismissed. It never runs the dismissal animation, and it never calls the completion block the caller passes in, so anything waiting on that block stalls. Tapping an app card in the switcher also does nothing. The switcher should dismiss properly, call back its caller, and respond when a card is tapped.

Right now SBDeckSwitcherViewController's animateDismissal sets switcherVisible to false and bumps dismissalCount. It ignores all three object arguments, including the completion block, so code that calls animateDismissalToDisplayItem:forTransitionRequest:withCompletion: and waits for the callback never gets it. The class also has no _handleCardTap: selector, so a tap recognizer aimed at it has nothing to call. I keep the visibility and counter bookkeeping, name the completion parameter, and pass self plus completion to an app-switcher module that owns the animate-away logic. A new _handleCardTap: hands the recognizer to that module as well. Putting the logic in one shared place rather than in the class lets the display-item and snapshot-view classes use the same state.

That module needs its own reset, which is called from the global reset() next to the alert queue and the application lifecycle. The new classes must be registered too. A test should check three things. A dismissal still clears switcherVisible and increments dismissalCount. The completion passed in is actually invoked, and a nil completion probably still needs to be handled. A card tap reaches the switcher module.